Several files no longer match the project's formatter layout. Long expressions are wrapped in the older style, for example the rename choice in WholeFile::commit() and several test cases. A formatting check would flag them, and stray reflows clutter later reviews. Bring them in line with no change in behaviour.

In WholeFile::commit() the placed flag is a conditional. A new entry (Links::NewEntry) goes through renameNew. Anything else goes through ::renameat, and placed is true when that returns 0. Today the ternary starts on its own line under the declaration. The formatter wants the condition and the first branch on the declaration line, and the renameat branch aligned under the question mark and wrapped at its arguments. The same reflow applies to the Links choice in FolderUpdate::writeRecord, the failure message in recover(), refuseOpenFolder, the comment above give(), the test HTTP server and the updater tests.

I am only reflowing. I will not rename anything, reorder operands or touch the logic, so errno handling, copyName_.clear() and syncFolder stay exactly where they are. Mixing real edits into a formatting pass would hide them. No new test is needed. The existing tests, including the shared-folder cases whose initialisers get rewrapped, should pass unchanged, and the formatter check should come back clean.